The embedded lookup service currently builds and owns the direct, HTTP-free lookup channel, so the service depends on the app-level channel. That ownership should move to the callers, the window and the benchmarks. The service should offer only what a channel needs, and lookups asked before the data loads must still be answered once it has loaded.

Today EmbeddedService::start() makes a DirectLookupChannel from its LookupService and the shared future of m_loaded. Once loading ends, it queues a call to m_direct->answerWaiting() on its own thread. directChannel() hands that channel out as a LookupChannel*. This ties the service code to the app's channel type. It also makes the service, not the window, decide the channel's lifetime. I want the service to expose three things: service(), which is null until start() has bound its port and the thread is running; loaded(), which returns a shared future held in a member; and a dataLoaded signal, emitted on the object's thread with a queued invoke in place of the direct call.

A static DirectLookupChannel::into(EmbeddedService&) then builds the channel and connects dataLoaded to answerWaiting. It returns null when the service did not start. The channel keeps the connection and disconnects it in its destructor, so a channel destroyed before the load ends is never called. main has to create the channel before Form1 so that the channel outlives the window. The two benchmarks switch to holding the unique_ptr. A test should check that a lookup asked before the load is answered after dataLoaded, and that into() returns null without start().